Two bench tools each carry their own identical loop that walks the samples folder, keeps regular files whose extension is ".aaf" in any case, and sorts them. The copies could drift apart. Both tools should find the sample files through one shared piece of code, with the same behaviour as today.

Right now this bench's main, once it knows the samples folder exists, builds a vector of paths with fs::directory_iterator. It lowercases each extension with std::transform and tolower, keeps regular files whose extension is ".aaf", then calls std::sort. The other bench does exactly the same. The only reason this file includes <algorithm> is that loop. I want one definition, so I'll put it in a small helper, bench::AafSampleFiles, in tools/bench/AafSampleFiles.h, taking the folder and returning the sorted vector. Both mains will call it, and both can then drop <algorithm>. Before dropping it I still need to check nothing else in either file uses it.

The helper has to keep the current behaviour exactly. The extension match stays case-insensitive, so ".AAF" files still count. Only regular files are kept. Order is still a plain path sort, so the printed file count and the processing order don't change. The existing "no samples folder" check stays ahead of the call, so the helper is only ever called on a folder that exists.

A small test should pin this down. It would use a temp folder holding mixed-case .aaf files, one non-.aaf file, and a subdirectory named like x.aaf. The result should contain only the .aaf regular files, sorted.